Attaching a figure from a source window (Edit > Import > Attach) into a hyperbolic window has two problems. A copied circle can be placed so that it passes through the point of the disk's rim that the upper half-plane sends to infinity. In that model it is then a straight line, not a circle. The attach should refuse such a placement as out of bounds before it changes the target. Also, a fill of an attached circle can attach itself to a different target circle that happens to share the same centre and point; it should stay with its own copy. The long attach routine is also hard to follow and should be easier to read.

AttachImport does everything in one body. It checks for room, asks for the two anchor points, maps the source's points into the target with MapAttachedPoints, and renumbers them with FindPointAt. It then builds the attached-points step, one step per source line and circle, replays, and copies fills and conics with the renumbered points. Any refusal has to come before the first BeginStep. After that, steps and an import mark are already pushed onto the target.

The first problem is the placement check. In a hyperbolic target each circle copy is drawn as the image of the source's circle under the similarity of disk coordinates. The code only checks whether the copy makes sense in the stored model. If the copy runs through the rim point that the upper half-plane puts at infinity, it becomes a line in that model, and the figure cannot be shown there. I want to test every copied circle right after MapAttachedPoints succeeds. At that point the target's imagePoints probably hold the mapped positions, and nothing has been pushed yet. For each circle I will call ImageOfDrawnArc with a map into kUpperHalfPlane, using the disk positions of the centre and the first point and the arc in radians (360 degrees for a full circle). If any call fails, AttachImport returns kMsgOutOfBounds. Circles that do not exist or have no points are skipped, because they produce no copy anyway, and so are circles that reference points past the source's last point. The check applies only when the target's model is hyperbolic.

The second problem is the fill lookup. The current code calls FindCircle on the renumbered centre and through-point first, and only falls back to the recorded copy if that finds nothing. In a hyperbolic window the copy is drawn about a centre of its own. So a target circle about the same two points is a different object, and the fill would land on it. I will reverse the order: use copyOf first, and fall back to FindCircle only when no copy was made. This matches the separate work on FindCircleOfKind, which stops macros from confusing drawing-plane circles with circles of the plane. That work probably also needs a look wherever attached circles are searched for.

To make room for these changes I will split the routine into pieces on the source window: CheckImportRoom, PlaceImportedFigure, MakeAttachedPointsStep, CopyImportedLines, CopyImportedCircles, CopyImportedFills and CopyImportedConics. They share an ImportPlacement that carries n, the anchors, sourcePoints, index, labels, k and the truncated file name. The header needs a forward declaration of ImportPlacement, the member declarations, and the vector include. The renumber lambda becomes a free helper, and the plain pen becomes a constant.

One ordering detail needs care. ListsHold used to be constructed before PushImportMark inside the step section. It now has to be constructed in AttachImport after a successful placement and before MakeAttachedPointsStep, so the lists still update once, when the whole figure is in. The room check also moves ahead of AskAttachInputs exactly as it stood before. Replay, PushCurveMarks and EndCurveMarks keep their order around the fill and conic copying.

Tests should attach, into a hyperbolic target, a circle whose copy would pass through the upper half-plane's infinite point. They should expect kMsgOutOfBounds, with the target's steps, lists and modified flag unchanged. A second test should give the target its own circle about the images of the source circle's centre and point, attach a filled circle, and check that the fill refers to the copy rather than the pre-existing circle. Ordinary attaches in Euclidean and hyperbolic windows should still produce the same steps, fills and conics as before.